The helper that reads a process's memory figures from /proc status, and the sample-text generator, live under the bench tree and in the lexaro::bench namespace. Tests and stress tools use them too, which ties them to benchmark code. The shared helpers should move to a common test-support location, and every user should keep working.

This file is a stress tool. It loads files into the window, then records VmRSS before the run and VmHWM after it, using ProcStatusKb from bench/proc_status.h in lexaro::bench. The soak test, the startup probe and the load benchmarks call the same helper, and some of them also call TextOfSize. Both helpers are general test utilities, not benchmark code. Keeping them under bench makes tests depend on the benchmark directory, so I am moving them to tests/support under lexaro::test. I am not leaving a forwarding header or a namespace alias in bench. A clean break makes every caller change in one step.

In this file only the include path and the two call qualifications change, and the printed output stays the same. Bench files still include bench/qt_benchmark_main.h, so bench does not go away. The build rules for the moved sources probably need updating as well. A clean build of every caller, with no bench/proc_status.h or bench_text.h left anywhere, is the real check.